When the free-scroll view shows where enemies can see, whether as the danger overlay or on hovering over one enemy, the cells they only watch get the sight highlight picture and nothing more. On grass that picture is a faint speckle, so the watch range can barely be seen and its edge is hard to make out. Players need the watched area to stand out on every terrain, with a clear boundary, while the ground underneath stays readable. The overlay must still sit beneath the target areas and the units.

Right now the free-scroll strategy draws the danger overlay as movement cells plus sight cells, and each gets only DrawGridHighlights with its own highlight picture. For the hover case it collects the sight cells that the enemy cannot walk to and draws those with EGridHighlight::SIGHT. That picture is all that marks the watch range. On grass it is nearly invisible, and nothing draws the edge where the range ends.

I plan to keep the sight picture and add two layers on top of it. The first is a translucent purple wash over each watched cell. The second is a line along the outer border. I'll put this in a new DrawWatchRange(stage, watched, walked) next to DrawGridHighlights, so both callers in the free-scroll Draw can switch to it. The danger case passes dangerMove as walked. The hover case builds walked from hoverMove's grids. Walked cells matter only for deciding where the border goes. Where the watch range meets the movement range there should be no line, because those cells are already highlighted and a seam there would cut the region in two. So a side counts as open only if the neighbour across it is in neither list. Those lists can be large, so for the lookups I sort copies by (y, x) and use binary_search rather than scanning linearly.

The border is two-tone so it reads on both light and dark ground. A dark one-pixel line sits just outside each open side, one pixel wider at each end so the corners join. Inside it runs a two-pixel light band. The dark lines are drawn first. The wash uses alpha blending at a modest fixed alpha, a named constant with a comment, and then the blend mode goes back to NOBLEND before the opaque lines. I could have added a new highlight image kind, or made the existing sight picture stronger. But a picture per cell cannot draw a border that depends on the neighbours, and a stronger picture would hide the terrain. Raw boxes from a draw callback handle both, so I need map_grid.h for kGridPixels, gamelib for DrawBox and SetDrawBlendMode, and cmath for lround.

Layering is the subtle part. DrawGridHighlights defaults to LAYER_COMMAND_BACK. The wash and lines have to cover every highlight picture in that layer but stay under the target areas and the units. So I queue the callback at LAYER_COMMAND_BACK * 1000 + 999, and this still needs checking against how the draw queue orders its sub-priorities. The rectangles are computed from GridToScreen when Draw is called and moved into the lambda, so the callback holds no references to the stage or the vectors.

Edge cases. An empty watched list returns early, so nothing is drawn and no callback is queued. Cells on the map's edge see out-of-map neighbours as "outside", which correctly draws the border there. Cell centres are doubles, so I round them before offsetting by half a cell, which keeps adjacent boxes meeting without gaps.

For tests, I'd record the gamelib calls and pin down these points. A single isolated watched cell produces four dark and four light boxes. A watched cell next to a walked cell gets no line on the side facing it. The wash is drawn under an alpha blend mode and the blend mode is reset afterwards. An empty range records no draw calls.